The forwarder configuration history says who changed what and when, but not what happened next. An operator browsing old versions cannot tell a change that ran from one that was rolled back because the forwarder would not start. The "paths" of a change also only name top-level sections such as `gateway_conf`, which is too coarse to see what was actually edited. Each version should say whether its change held, was rolled back or failed, and should name changed settings one level deeper. Histories written before this must still load.

Today a kept version carries a change note with a time, an account, the paths that changed and one more optional field, and the index stores those beside id, size, factory and valid. `changedMembers` compares the previous document with the new one only at the top level. It returns the names of members that differ, that were added or that were removed, and it returns "*" when there is no earlier document or the earlier one is not an object. So a one-port edit is recorded as "gateway_conf", and nothing records whether the apply held or was undone.

I want the outcome stored on the version in the index as an optional value, with held, rolledBack and failed, emitted in the version's JSON as "outcome". It has to be optional because the version is kept before the restart, and its fate is only known after the watch window. Outcome recording is therefore a separate step that rewrites the index entry for a given id, rather than an argument to `keepVersion`. The test fixture's `keep` helper then needs one more `std::nullopt` in its `ChangeNote`. The apply path calls the new step. From the related work it logs and swallows a failure to write the outcome, so an annotation never turns a held change into an error.

Reading has to be lenient. An index written before outcomes existed has no such field and must read as "not known", not as damage that discards the history. The same goes for a name this build does not recognise, such as one written by a newer build. That should read as no outcome, and the rest of the entry stays intact. Noting an outcome for an id that is not in the index should do nothing harmful. An outcome noted on version 1 must survive the index being rewritten when version 2 is kept, which means `keepVersion` has to carry the existing outcomes through.

For paths, I could recurse all the way down, but a path like SX1301_conf.radio_0.freq adds noise without adding much. Two levels already say which radio or which port changed. So if a top-level member is an object on both sides, I name each second-level member that differs, is added or is removed, as "section.member", and leave deeper differences under that name. If a member stops being an object, or was never one, it is named whole. Added and removed top-level members are still named whole, and "*" stays for a missing or non-object earlier document. Object key order must not count as a change. Array order and a change from 1 to 1.0 still do, as they do now.

Other tests follow from this. The verified-apply test now expects "gateway_conf.serv_port_down" and a held outcome, rollback cases expect rolledBack, and the RPC history test expects "gateway_conf.serv_port_up" and "outcome":"held".

In this file I'll replace the top-level test with one that pins both levels. It should check reordered keys giving nothing, a nested array change naming SX1301_conf.r, a removed nested key, a deeper radio change naming SX1301_conf.radio_0, an added clksrc, and an object turned into an array. A second fixture test writes an old-style index, checks that it reads as no outcome, and notes outcomes around a new keep, including one for an absent id. It asserts the exact compact JSON for the older version, then swaps "held" for an unknown word and expects no outcome instead of an error.